A program stream (.vob or .mpg) may legally carry more than one video stream, for example 0xE0 and 0xE1 with their packets interleaved, and ffmpeg decodes each one separately. When the indexer meets such a file, it should not mix the streams' pictures. It should index a single stream: the first one found in the file. It should record that choice in the index so the plugin serves the same stream after any seek. It should also tell the user which streams were skipped and how to index one of them instead. Files with a single video stream should behave exactly as they do now.

As far as I can tell, the program stream reader currently treats every packet with a video stream id (0xE0 to 0xEF) as part of one elementary stream. The new reader test states the intended behaviour with no VPID given (0) as "every video packet is read", and I take that to match what happens today. With two interleaved streams, the unit sequence therefore mixes sequence headers and pictures from both. The index then gets picture types and positions that belong to neither stream, and the plugin decodes garbage. An H.264 stream next to MPEG-2 ones is worse, because the headers of the other streams can decide the codec.

My plan is to lock onto the stream id of the first video packet in the file, rather than the lowest id or the first id in the system header. Two real cases make the lowest id wrong. ffmpeg's muxer gives H.264 the id 0xE2, so in a file with libx264 first and two mpeg2video streams, 0xE2 is the stream that leads. Also, if 0xE0's pictures start 0.4 s late, 0xE1's packets come first. "First found" is cheap to establish: the test scans for the first 00 00 01 Ex start code. It also keeps codec detection tied to the stream that will actually be indexed.

The index needs to carry the choice, because the plugin reads the file itself and has to skip the other streams' packets after each seek. I'll write a "VPID" line holding the id in decimal (224 for 0xE0), and only for files that have several video streams. Single-stream files keep their current index with no VPID line, and the reader treats a missing value as 0, meaning all video packets. I considered a command-line option for picking the stream instead. A warning that names the skipped streams and gives an ffmpeg `-map 0:i:0x1eN -c copy -f vob` command is simpler, so the command line cannot choose. The warning text covers one skipped stream and several ("streams 0xE0 and 0xE1", "one of them", with the command shown for the first of them).

The edge cases are damage and splitting. The stream choice has to hold when a copy is cut short or has 64 KB zeroed across packets of both streams. It also has to hold when the recording is split into pieces at arbitrary bytes, including inside packet headers, so I'm adding a two-stream vob to the cut-anywhere test. The reader must apply the VPID from the start of the file and from any aligned position inside the chosen stream.

Besides the indexer, other parts need work. The reader's constructor (as called through the test helper `OverBytes`) needs the vpid. The plugin has to read VPID from the index. The unit-dump and real-host checks need a way to say which stream ffmpeg should decode as the reference, so `check_ps` and `CheckIntact` each get a map argument.

For this test file, I'll build three cases: two MPEG-2 streams, the late-start case, and H.264 plus two MPEG-2. For each, assert that the first video packet's id is the expected one. Assert that VPID equals that id, and that the exact warning text appears. Assert that the sequence of picture types in the index equals ffprobe's pict_type for that stream, read as MPEG-2 letters or as AVC slice_type mod 5. A single-stream vob must produce no "video stream" message and no VPID line. The damaged copies must still report VPID 224, with more than 100 and at most 250 pictures.